Only the title song is available today. Song numbers 0, 1 and 2 (VANILLA, NINE and STEEL) have no song resource, so choosing any of them leaves the game silent and sets the error "Song resource not found: NAME". Every song number should play its own music. Each song's module should come from its score, be built with the project and be embedded in the same way the title song already is. The code that reports a missing song resource should keep working and stay covered by a test.

The resource table holds a single song entry, PTCOP/MIMI, which points at the embedded bytes between quillSongMimi and quillSongMimiEnd. When setSong is given 0, 1 or 2 and playSong runs, the music player asks for PTCOP/VANILLA, NINE or STEEL. That lookup fails, the player stops and it records "Song resource not found: " followed by the name. The current test treats this as the expected outcome: it checks for silence, the error text, and that resumeMusic does not start anything. A second test asserts that VANILLA has no resource at all. Both tests describe the gap I want to close.

My plan is to give the other three songs the same treatment as MIMI. Each one becomes an .xm module built from its score into the songs directory of the build. Each is linked in as a pair of start and end symbols and gets a row in resourceTable. I could load modules from disk at run time, but the title song already shows the intended pattern of embedded bytes found by type and name. Following it means the player needs no change and there are no file paths to handle. The build rules that turn the scores into vanilla.xm, nine.xm and steel.xm and link them in still need a look. I expect them to copy whatever the MIMI rule does.

Once every real song exists, I can no longer reach the missing-resource branch through setSong. I still want it covered. The new test will start song 3, check that it plays, call musicPlayerStop and musicPlayerReleaseSong, and then call musicPlayerLoad("PTCOP", "HARBOUR") directly. HARBOUR is a name that is not in the table. The test will expect the load to fail, the player to stop, the exact text "Song resource not found: HARBOUR", and silence in the next 4096 frames. It will stop playback and release the song first so that the failure is not masked by the song that was already loaded. The old check that resumeMusic stays quiet after a missing song does not move into this new test.

For the positive case I will loop over every song number. For each one I will check that it is playing and that the last error is empty. I will render three seconds and require an RMS above 500, and require a song length of at least 40000 ms. That bound is looser than the 60000 ms the title song test uses, because the shorter songs should not fail it.

"Plays something" is not quite the same as "plays its own song". A table where several entries point at the same bytes would pass every check so far. To catch that, I will compare each song's three-second opening against every other song's opening and require that no two are identical.

The embedding test will also loop over all four songs. For each one it will read the built .xm from QUILL_BINARY_DIR/songs/, require that its size equals the resource's size, and require that the bytes match. Reading one byte more than the resource size means a file longer than the resource will also fail the size check. The test will then check that HARBOUR has no PTCOP resource, which ties it to the missing-resource test, and that WAVE/MIMI still does not exist. Together these tests make sure that what ships is exactly what the scores produce.